The WMA encoder packs frames into superframes as tightly as they fit, so how many frames each block carries, and so how much time it covers, varies from block to block. Now that every block goes into the file as its own timed object, block timing should follow a steady frames-per-superframe rate instead.

Today `Superframer::add` appends a frame to the open superframe while it fits in the remaining room and `starts_` stays under `kMaxFramesPerSuperframe`. Otherwise it takes the closing path. The encoder already picks `perSuperframe` when it sizes `blockAlign_` and `frameBits_`, but the framer never hears of it. Small frames can therefore crowd into one block, and big ones spread across several. Since the writer now stamps each block as its own media object, a varying frame count per block means varying durations per block.

I'll pass the rate into the constructor, with a default of 0 that keeps the tight packing. I'll count every frame begun in `framesBegun_` and close the superframe once that count reaches `(emitted_ + 1) * framesPerSuperframe_`. I use a running total rather than a per-superframe count of `starts_` because a block that closes early for lack of room then doesn't shift every later boundary; the total catches up. The room and 15-frame limits still apply on top of this. A test should check that the number of frames begun stays close to the emitted superframes times the rate over a long run. It should also check that a rate of 0 gives the same output as before.